An open plugin window, even at rest, costs its host far more than the instance alone does. This is worst on virtual machines. The editor's own periodic poll wakes the framework's timer thread and then the host's GUI thread on every period. Whenever something depends on the window being visible, such as BYPASS breathing, a scope to follow or the valves' glow, each poll also makes an X server round trip. While audio plays, this keeps the X server busy. An idle window with or without its scope should wake the process about as often as the instance alone, and it should ask the X server only a few times a second.

Today the constructor starts timer 0 at pollIntervalMs (33 ms), and pollTick runs from it. The processor already has a 30 ms housekeeping tick, so an open window adds a second periodic wake-up. Each wake-up costs two thread wakes, whatever the callback does. I will make PluginEditor a private ProcessorTickClient. processorTicked calls pollTick, and I drop the poll timer and the pollIntervalMs constant. The pollTimer id stays because tests still drive the poll through timerCallback(pollTimer). That branch of timerCallback probably needs a look so it still reaches pollTick. The editor registers in the constructor with addTickClient. It deregisters first thing in the destructor, before any teardown, so a tick cannot land on a half-destroyed editor.

The second cost is that, whenever needsShowingAnswer is true, pollTick calls isShowingAndViewable, and that is an X round trip on every tick. I will move the visibility decision into showingNow. If visibleInTree is false, the answer is false at once and the cached answer is invalidated. If nothing needs the answer, it returns true. Otherwise it reuses the cached isShowingAndViewable answer until kShowingRecheckMs (250) has passed. The comparison uses unsigned subtraction on nowMs, so a wrapped counter still works. The idle test should inject a clock, step 30 ticks of 30 ms, and expect between one and two requests per recheck for three rechecks. A further test should compare timer-thread sleeps with the window and scope open against the instance alone.